When a server refuses a sync token, the CardDAV and CalDAV clients each restart the address book or calendar listing without a token using their own copy of the same logic. This needs one shared implementation, so the two clients cannot drift apart in how a refused listing restarts.

Today TCustomCardDav::StartCardOver calls internal::StartDavFolderOver on the card's sync folder. It passes whether GetSynchronizer() is non-null, so stored copies are kept when there is a storage. It then pushes the card onto FStoredToClear if a synchroniser exists and the card is not already there, so the card's stored items are cleared once the tokenless listing completes. TCustomCalDav::StartCalendarOver repeats the same find-then-push block word for word for calendars. That is why both files include algorithm.

I'll move this into a free function, internal::RestartDavFolder, next to StartDavFolderOver in the shared sync code. It takes the synchroniser, the key item, the folder and the ToClear list. Both methods then become one call, and the algorithm include moves to the shared file. TDavFoldersToClear has to be declared before the new prototype, so that alias moves up in the header. Two behaviours must stay the same. Without a synchroniser, nothing joins the list and stored copies are not kept. A folder restarted twice must appear in the list only once. A test should also pin down that refusing a continuation token restarts the folder, that the first round's members are dropped, and that a refusal of a request sent without a token is raised at once.